On some ill-conditioned networks, the Gram-Schmidt adjustment returns a wrong result at status 0. It treats a motion that the observations do determine as a dependence, and writes points hundreds of kilometres off. When it cannot tell which unknowns are undetermined, it should refuse with a clear message that points the user to the svd solver.

The message table already covers the Gram-Schmidt solver failing outright: bad regularization, and lost digits of the least norm. In the case at hand no error is raised. In the scaled columns, a column's remainder over its combination's length falls between the share that no observation carries and the solver's tolerance. The solver counts it as a dependence and writes the unknowns anyway. Neither existing text describes that, so I need a new constant, gso_undecided_defect. It follows the same form as gso_lost_digits and tells the user that the svd solver works on the design matrix.

The AdjGSO code probably still needs a look so that it throws NoConvergence with this text when the remainder lands in that band. The svd side seems to be sharing its null threshold through a named constant, and the Gram-Schmidt check should probably use the same one. A test should run the g3 networks with a kept condition beyond the decidable one. It should check that gso gives the reference result or refuses with exactly this message, and that seed 1131 now passes instead of staying on the failing list.